Two problems show up in the INI-style profile code. First, when a UTF-16 file ends with a stray odd byte and a key or section is then appended, the new text lands one byte out of alignment. Everything written after that point reads back as garbage. Second, GetString returns a value that still holds an embedded NUL byte from the file, where a C-string read would stop at the NUL. Appending should keep a UTF-16 file readable, and reads should match the NUL semantics that WriteString already has.

Right now, when WriteString appends after the last key of a section or after the file's final line, it checks whether that line has an empty eol and, if so, gives it crlf(enc). It never looks at the raw bytes. In a UTF-16 file whose last line ends with an odd number of bytes, the CRLF and every line added after it start at an odd offset. A reader then takes each code unit from the wrong pair of bytes.

I'll move the "terminate the last line" step into a small helper, endLine, and call it from both places: the insert-after-key path and the new-section path. The helper returns early if eol is already set. For UTF-16 with an odd raw size, it pads raw with a single zero byte so that the half code unit becomes a whole one, and only then sets eol. I'd rather complete the partial code unit than drop the odd byte, because dropping would silently destroy data that was in the file. Separately from the pad byte, which only completes the stray byte into one code unit, GetString also needs to change. It will truncate the unquoted value at the first QChar u'\0' before cutToBuffer. A caller then sees what a C-string API would see, which matches how a NUL in a value written by WriteString would end it.

Tests should cover several cases. An odd-length UTF-16 file with a new section appended must still return the original keys and the new key. The same must hold when inserting into an existing section whose last key is odd-length. A file whose final line already has an eol must be left alone. GetString on a value that contains a NUL must return only the text before it.